When rule 58 fixes a sub-total, it writes into fields that already hold the right sum if they are blank. For an item with no home produce, the blank sub-total fields get filled with zeros, and the record gets marked as changed by rule 58. A blank field whose sum is 0 should stay blank, both in an existing sub-total and in one the rule creates.

Today fix_group_total generates the sub-total if it is missing and may_generate allows it. It then moves to the item and calls put_num whenever r.blank(f) is true or r.val(f) differs from the sum. The blank test is the problem. A blank field reads 0, so when every item in the group has a blank home-produce pair, the sum is 0 and the field already agrees with it. It still gets rewritten as zeros, and put_num probably marks the record as touched by rule 58. I will drop the blank check and return early when an existing sub-total's r.val(f) already equals s. A freshly generated sub-total still gets put_num. The value fields are probably fixed in order with creation only on the first, so the later fields probably hit the existing-node path. Whether put_num writes a 0 as a blank in a new record still needs a look.

The test needs items bought in full, with blank home-produce columns and non-zero quantity and value. The existing cereals sub-total 129 should keep its columns and not carry rule 58. The created pulses sub-total 159 should be kGenerated, with blank home-produce columns and the sums filled in.